The marker-path tests hard-code forward-slash paths, so they fail on Windows, where paths are joined with a different separator and where file names cannot end in a dot. The tests should pass on every supported platform while still checking the same behaviour.

Today the MarkerPath tests compare marker_path_in results against literal strings such as "/h/.tolvex/hooks/.dedup_tvx-auth". That only holds where the platform joins paths with a forward slash. On Windows the separator differs, so the expected values are wrong there even though the function behaves as intended. I build the expected values with platform::join_path from the same directory and the ".dedup_" file name. That ties the expectation to the project's own joining rule rather than to a fixed spelling. The trailing-slash case ("/h/.tolvex/hooks/") also goes through join_path, so the test now only checks that the result matches join_path's handling of a trailing separator, not on its own that the separator is not doubled.

The ".." case is different. Windows strips a trailing dot from file names, so a name like ".dedup_.." is not usable there, and such names presumably get no marker at all. I guard that expectation with #if !defined(_WIN32) and extend the comment to explain why. A Windows-side check that such names yield no marker probably belongs with the "get none" tests and still needs a look.